The preflight answers (check-import and the would-create-cycle query) mislead in three ways. First, when the asked-for import already exists, they judge it as if it were new, so they can disagree with check-circles. Second, when an endpoint names no package, they still say ALLOWED, with a trailing note that only the markdown carries. Third, a mistyped module path inside a real package passes silently.

Wanted:
- An existing import is answered as existing, with its location and whether check-circles reports it in a circle.
- An unknown package gets no verdict, and that statement appears in both the markdown and the JSON.
- A near-miss module path gets a "did you mean" hint.

Today check_import_in and would_create_cycle_in treat every from/to pair as a new edge. If the endpoints name a package the workspace does not have, the answer still starts with a verdict line, such as "ALLOWED (no dependency rules configured; cycle check only)". After the verdict comes an empty line and then "Note: …" lines. The ImportCheck JSON has no "Note" anywhere, so a tool reading JSON gets a clean allow for a pair that names nothing. An agent acting on that would add an import to a package that does not exist.

The existing-import case is worse because it contradicts another command. If a → b is already in the graph and b reaches back to a, check-circles reports that import in a circle. The preflight should say exactly that, and not reason about the edge as a hypothetical addition. Likewise, an import that is there and lies in no circle should be reported as such, not as a fresh allowance. Cycle tests elsewhere probably need to follow: a test-only import that is already present should no longer count as closing a loop. So I want both results to carry an optional note, on the cycle verdict and on ImportCheck. The note should be serialised as "note" in the JSON, so the markdown and JSON say the same sentence.

The shapes I want are these. For an existing import, the note reads "`a` already imports `b` (file:line); check-circles reports this import in a circle: a → b → a." or "… in no circle." The location is left out when the model has none, which is the case in JsonOfACheckedRule. The markdown gains an "## Existing import: a → b" section. When the import is in a circle, check-import's headline becomes "DENIED — do not add this import" and allowed is false. For unknown packages, there is no verdict at all. The markdown is just the notes, without the "Note: " prefix. The JSON note is the same text without the final newline, and allowed is false. explain_dependency and block_context keep appending their "Note: " tail, because those still have an answer to give. The sections-only case where the from package is "nowhere" also loses its rule verdict: rule.verdict() is null and the markdown is just the one sentence.

A simpler fix would leave the verdict in place and copy the note into the JSON. I reject it: an "allowed" beside "this names nothing" still invites the wrong action. Dropping the verdict is the honest answer.

Known packages need a second check. "hatch::clii" or "monolog::src::Formater" names no block, yet the package exists, so the package-level note stays silent. I will add a block-level note for that: "`x` names no block of package `p` (did you mean `q`?)". It fires only when a block lies near, measured on the first segment that matches none, so "hatch::cli::rum::deeper" suggests "hatch::cli::run". A plausible new module like "hatch::publish" stays quiet. These notes go after the verdict as "Note: …" and into verdict.note, while unknown_packages stays empty. There is one more edge case: "@org/web" must be read as a scoped package name, not a file path, so it is noted as unknown.

The tests need to pin down several things:
- The full markdown and note text for an existing import, both in a circle and not in one.
- The compact JSON with "note" on both the cycle and the check.
- The no-verdict form for each unknown-package case, including the scoped name.
- The block-suggestion table. Its last row, hatch::cli::run, is itself an existing import, so its verdict note should not be compared there.